Two of the row readings used by sheet alignment, growing moved blocks over unpaired rows at their ends and reducing a reading to the fewest moved blocks, do not touch rows in general. They only change which pairs count as moved blocks. Yet they sit in the general row-readings group. They should be grouped as their own kind of reading, with alignment behaving exactly as before.

Today align_sheet tries a series of alternative readings of a sheet structure. Each one copies s, applies a reading, and calls read_again when the reading returns true. Two of them, row_readings::moves_over_unpaired_ends and row_readings::fewest_moved_blocks, differ in nature from their neighbours. They leave the row pairing alone and only decide which pairs form moved blocks, either by growing each block over unpaired rows at both ends or by keeping the most in-order runs and calling the rest moves. I am moving their declarations, comments unchanged, into a new moved_block_readings header under quorvane::engine::moved_block_readings, and deleting them from the row_readings header. I am not leaving forwarding aliases in row_readings, because a single namespace for these two is clearer than two names for one thing.

In this file that means including the new header and qualifying the two calls with the new namespace. The signatures stay the same, SheetStructure& plus budget.cells as the WorkBudget, and so does their position in the order of readings. The behaviour, and the reading chosen by fewest operations, should not change. The definitions have to move to a matching source file, and any other callers or build lists probably need updating too. I still need to check for those. The existing alignment tests should pass untouched, which shows that nothing changed in behaviour.